When a conversion finishes, the window only says "导入完成！". It gives no account of how many records were converted, skipped or failed, and it saves no record of the run. When a conversion fails, the error box says nothing of what was done before it stopped. Running the shipments import again over shipments already in the target imports them again without asking. The closing box, and the error box on failure, should carry the conversion's summary and where its report was saved. Before importing shipments that are already present, the user should choose whether to skip those, import all again, or cancel.

Today TForm1::RunConversion takes a bare function over the Workspace and runs it inside a BusyScope. If it returns, the form shows the fixed information text "导入完成！". If it throws, Guarded turns the exception into a critical box. Nothing counts what the conversion did, so the only trace of a run is the log. The conversion also cannot ask anything beforehand, so a second shipments run re-imports everything in the busicard query.

I plan to route the form through the same conversion runner the command line uses, seaimport::RunConversion. It probably returns an outcome that holds a summary and, if the run failed, the error, instead of throwing. That keeps the GUI and CLI summaries identical, and the CLI test already expects one "name (" summary block and one "report: …/reports/" line per conversion. So RunConversion will take a Conversion descriptor. It builds the details from SummaryText plus the line from SaveReportLine, which saves the report under the configuration directory. Then it calls Information or Critical with those details. Errors thrown outside the runner should still fall through to Guarded. The message sink needs a details argument on both calls and a Choose method for questions. The test sink records information_details, critical_details, questions and choice, and that needs a look alongside.

For existing shipments I add AskAboutExistingShipments. If busicard isn't open it returns kImportAgain, so the conversion itself reports the missing query rather than the form asking about nothing. It counts the queried shipments already in the target under a BusyScope. If that count is zero there is no question. Otherwise it asks "N of M shipments are already in the target", where M is busicard.RecordCount(), with Skip those, Import all again and Cancel. Cancel, or any other answer, gives nullopt. The shipments button handler then has to stop before running anything and show no closing message. That wiring is in the button handlers and still needs checking.

The edge cases are these. The first import of a partial query (IMP001, IMP002) must not ask. After that, querying all three gives "2 of 3". Cancel leaves 2 shipments and no information box. Skip brings the count to 3. Import again then sees "3 of 3" and brings it to 6. The failed-conversion case must still show exactly one critical box naming busicard. Its details must now begin "shipments (导入业务数据): stopped on an error", so the summary is produced even when the runner stops partway.

The form tests should pin six information details, one per conversion in the order staff, customers, routes, fees, sources, shipments. Each should start with its name and an opening parenthesis and contain the report path under config_dir/reports. The last should contain "shipments: 3 converted, 0 skipped, 0 failed". The progress bar text should start with "3/3 ". A second test should step through the skip, import-again and cancel cycle with the question text and the target counts above, and expect no critical boxes.